The trust-check command judges each library with its own copy of the path walk and signature check, while plugin loading judges libraries through separate code. The two can drift apart. A library the command calls trusted might be refused at load time, or the reverse, and the reasons could be worded differently. The command should give the verdict loading would give under strict file checks: the same refusals, the same signature description and the same signing key. This matters because people run the command to find out whether loading will accept their plugins.

Today `VerdictOf` in the check command does everything itself. It walks the path with `OpenTrustedFile` and turns a `PathRefusal` into its description. It stops there when no keys are given. Otherwise it reads the signature beside the library with `ReadSignatureBeside`, reads the whole file, and calls `VerifySignature`, counting only a `Trusted` kind as trusted. Loading has its own `OpenLibrary` and `SignatureRefusal` doing nearly the same steps, plus the `Warn` handling for files others may have written. Any fix to one copy has to be repeated by hand in the other. The signature-file type is also being reshaped into a structured refusal, so the command's use of a plain fault string probably stops fitting anyway.

I am moving the open-and-judge logic into a shared trust unit: `OpenLibrary`, `IsDistrust`, the unchecked open and `JudgeBytes`, with `JudgeLibrary` wrapping them for a path. The command then just builds a `CatalogTrust` and asks for a verdict. I considered keeping the command's walk and reusing only the signature pieces, but that leaves two places deciding what "trusted" means, which is the problem itself. For the command I pick `CatalogFileTrust::Refuse`. A check should report distrust as a refusal, not warn and carry on the way `Warn` does. Signatures are required exactly when keys are supplied, so the separate `signaturesRequired` argument goes away and the call site passes only the path and keys.

The mapping back to the command's `Verdict` is simple. A non-empty `refusal` means untrusted, with that text as the reason. No signature verdict means trusted with no description, which is the no-keys case. A signature verdict means trusted, described, and carrying its key. This relies on `JudgeLibrary` turning any signature that is not trusted into a refusal, which I still need to confirm there. Otherwise a bad signature would come out as trusted. Read failures of the library's bytes now come from the shared code, so their wording may differ from the old "its file cannot be read" text.

Loading must switch to the shared code too, through `OpenForLoading` and its `LoadFailure` mapping, and the `IsDistrust` helper moves with it. Tests should pin down several cases: a library writable by others is refused by the command; with no keys a readable library is trusted and has no description; a good signature reports its key; a missing or mismatched signature is untrusted with a reason; and the command agrees with loading under `Refuse` on the same files.